For variable-frame-rate videos, the frame numbers written to index.bms when saving masks from the video viewer are computed at the file's average rate. They therefore drift from the frames the player actually shows. The index should list the frames the viewer displays for each subtitle's start and stop.

Right now Renderer::renderOne turns stored.start and stored.stop into frames with frameNumber at m_viewerTiming.fpsX1000. For a constant-rate file that is correct. A variable-rate file times each frame itself, so one rate cannot map its times to frames, and the index drifts away from the player. The video command can hand over the player's own clock when the player has own times. ViewerTiming will carry it as frameAtTime, the same callback the merge rule in AddContext now uses. Inside renderOne I'll use a small frameOf helper. It calls frameAtTime when one is set and takes its frame when the result holds one. Otherwise it falls back to frameNumber at fpsX1000.

Falling back per timestamp, rather than failing the entry, matters. The clock returns an error for a time it cannot place, and an index line should still be written in that case. I'm keeping fpsX1000 instead of replacing it because constant-rate files give no clock at all. A test should cover three cases. A set clock decides the start and stop frames. An empty clock gives the old numbers. A clock that errors for a time falls back to the rate-based frame.